Loading a world accepts any database access mode and defaults to shared, so a caller can load and then write a world database that others may also write. The world should always hold its database as the only writer, while outside programs may still read it.

Right now load_world takes a DatabaseAccess argument defaulting to shared and passes it straight to open_database. The header comment says the server opens its database exclusively, but any other caller, including tests, gets shared by default. Since the world writes the database, letting callers choose a mode only leaves room to get it wrong. I'll drop the parameter and have load_world always open with DatabaseAccess::sole_writer. A single writer that still lets outside connections read fits a server that can be inspected while it runs. The comment should say the world writes its database and keeps it for itself alone.

The callers have to change too. Tests that call open_database directly should state their mode, sole_writer where they write and read_only where they only inspect state. The checkpointer test should show that an outside reader holding the log produces a shortfall line and that the log shrinks once the reader lets go.